During stage play, text from the message command is not drawn. Paused or timed messages and their options never appear, so the player cannot read them or see which option they are choosing. The stage drawing should show active messages on every frame, including frames where play is frozen for an event wait.

At present cStageDraw::DrawStage draws the back layers, then the picture list, then the effect list. After that it runs the screen effects and draws the status and the time left. Nothing in that sequence draws messages. The message layout now sits in MessageWindow, and each cMessage carries a shared window that is built on first use. The stage drawing needs to call DrawMessages with the scene, the target and the frozen flag. I am placing the call after the effects and before RunScreenFx. That way screen fades and flashes also cover the message box. The status and time-left readouts are drawn after it, so they stay on top.

The event wait draws the frozen stage through DrawStage(false, true, false, true). That means messages appear during waits without a separate path. I still need to check that DrawMessages does nothing when there is no message. A test with the scripted loop host and a real cStageDraw should confirm that a paused message is drawn while the wait runs, and that the chosen option comes back in the loop's result.